Some of the page-list and page-building types still carry an old "T" prefix (TPageType, TPageListLine, TPageEnvironment, TPageArea, TWizardButtons, TLayoutBlock, and others). Newer code does not use that prefix, so the headers read inconsistently. They should drop the prefix so the naming is uniform, with behaviour left unchanged.

In this header, the page enum is still called TPageType. The line record that ForEachPageListLine hands to its visitor is still TPageListLine. Page-control code, the layout tests and the page environment header all pick up these names, along with TPageEnvironment, TEntryFetcher, TMessageBoxFn, TPageArea, TWizardButtons, TLayoutBlock, TLayoutProperty and TControlType. I'm renaming the enum to PageKind rather than PageType, because TControlParser already has a member called PageType; a type with that name would collide in reading, and possibly in lookup. The function PageTypeFromWord keeps its name, and so do the enumerators (ptWelcome and the rest), so callers and tests that compare against them don't change. TSEPageControl and TControlParser also keep their names for now. That is a narrower step, and I'll come back to them.

This is a pure rename, so every use has to move together. That covers declarations, the lambda in LoadPages, ActOnLine, the environment struct, and the tests. The struct field order and comments stay as they are; only the alignment shifts. The existing PageList and LayoutBlocks tests should keep passing unchanged in substance, and they pin down the section, index, text and line number of each visited line.